The tree-list controller does too much today. It starts the device watcher, owns the global Loadiphone object, opens device sessions, and builds book contexts. It also measures folder sizes and brackets syncs. As a result, the CLI, the benchmark rig and the tests must create a UI outline controller just to reach the device, and the only way to tell whether watching works is to check a global. Device access and book operations should live apart from the outline, so callers that need no tree can use them directly. The controller should stay a thin view over them.

Right now the iPodTreeListControler constructor takes a LoadWindow and a SurveyScope. If the global Loadiphone is null, it calls loadIPhone::initDevice and records whether it owns the result. Its destructor deletes Loadiphone when it does. On top of that it exposes deviceData, openSession and openReadSession, builds BookContext from m_folderNames and m_replaceQuestion, and defines BookContext::device and BookContext::gone. It also carries folder-size helpers and startToSync/endsync wrappers. The CLI checks `!Loadiphone` after building the controller. It also reaches `m_controller->deviceData()->dev` with no null check. The bench rig drives books through `ctl.addEPUBToDevice(context, ...)`.

The root problem is that device ownership sits inside a view object. I want a DeviceLibrary that owns the watcher, the sessions, the folder names, the replace question and the book shelf. The controller then takes a DeviceLibrary reference and keeps it in m_library. The constructor loses the LoadWindow and scope parameters, since the library now receives them. The controller keeps only its notification observers, its outline and its node handling. Its destructor just removes the observer. That also lets me drop the log, uitext and devicefiles includes.

One alternative is to keep the controller as the owner and add more forwarding methods. That keeps the CLI and bench tied to a QObject with a tree they never show. Another is to move only sessions out and leave the size helpers and sync wrappers on the controller. But those are thin wrappers over userDataIphone. Callers with a session can call ::startToSync and ::endsync on session->data() themselves, and the bench will do that.

The three book methods kept on the controller become one-liners over the library. addEPUBToDevice is BookShelf::wholeBook over books().startImport, and saveEpubToMac is the same over startExport. deleteMediaFromDevice becomes books().removeBook. The overloads that took a caller's BookContext go away. Callers that want a shared session build one with library.bookContext() and use the shelf directly. The bench's "one session for both" import and export keeps working this way.

The notification handler has one subtle spot. When a survey ends after a removal, it reprobes the device with AFCDeviceInfoOpen. That probe used to go through deviceData(), a raw pointer into whatever Loadiphone currently held. Now I open a ReadSession from the library and take its Read, then probe read.conn(). A null session or an empty Read yields no conn, and the handler returns early as before. I should confirm that Read with no session stays valid to query.

Elsewhere, the CLI creates the library before the controller and resets it after the controller. It tests m_library->watching() instead of the global, and runs batches over the library. It also needs an explicit "no device is connected" path in apps(). The bench rig holds the library and releases any cached session before the controller and library, in that order. Tests should pin several behaviours. Import through the controller still lists the book under Custom Books. Skipped and broken imports leave the device untouched. A controller built over a library with no watcher does not crash. The post-removal reprobe still clears m_deviceGone once the device answers again.